The air-conditioner function editors each carry their own copy of the same code. Each builds the one-digit bits field that accepts 0 to 8. Each stores a changed bit count or power-on/power-off enable into the record, tells the page and marks the project modified. These copies already differ in small ways and are hard to keep in step. All editors should behave the same through one shared implementation.

Right now CFunConfigDlg and CUserDefineFunConfigDlg each build m_bits the same way: a CLUMaskEdit with mask "D", range 0 to a file-local kMaxBits of 8.0, and value checking on. Only the width differs (44 and 40). Their OnBitsChanged and OnEnableClicked handlers repeat the same sequence: commit the count, compute ShapeFlag (OR'd with 2 for bits), write the record, TellPage, MarkProjectChanged. The one real difference is that CFunConfigDlg also mirrors the value into its working copy m_copy. I'll lift all of this into the shared base CAirEditorPanel. kMaxBits becomes a class constant, the field builder takes id and width, and the store helpers take an optional copy pointer. That pointer carries the m_copy difference without a per-dialog override.

The flag must be computed before the record is overwritten. Otherwise the "changed" comparison always sees equality, so I keep that order. The open flag picks OpenEnable versus CloseEnable for both the record and the copy. CFunSimConfigDlg's OnEnableClicked probably also needs moving onto the helper, so I should check it. Tests should pin down the flags sent: bit 0 only when the value changes and the name is in the send list, bit 1 always for bits. They should also check that m_copy updates only in CFunConfigDlg.